Screen reader users get no useful name for several controls in the main window. The payment fields are fine because each label sits just before its field, but the calendar, the results list, the company address box, the agent's contact box and the property picture have no label. A screen reader reads them as unnamed or by their bare control type. Each of these controls should be announced by a short, meaningful name set in the form's definition, such as "Calendar", "Results" or "Property picture". The labelled fields should keep the names they get from their labels.

Today CreateControls walks CreationOrder, creates each window with CreateWindowExW, stores the handle in m_controls and then sets up each control by kind. Nothing in that path tells Active Accessibility what a control is called. The labelled fields work because a screen reader takes the text of the label just before them. The calendar, list, picture and the two read-only text boxes have no such label, so they get whatever the system infers, which is usually nothing useful. The form's Control struct records which field a label names, but it has no place for a name of its own.

I'll add an accessible_name column to the control table and fill it only for the unlabelled controls. I'll then apply the names through the annotation service, IAccPropServices::SetHwndPropStr on OBJID_CLIENT / CHILDID_SELF with the name property. The code suggests two alternatives. One is handling WM_GETOBJECT and writing a custom IAccessible, which is far too much for a name. The other is hidden labels placed before each control, which would disturb the creation order the labelled fields rely on and add invisible windows to the tab and z-order. Annotation leaves the system's proxies intact and overrides only the name. oleacc.h declares the CLSID, the IID and the name-property GUID without defining them, so I'll define them locally rather than pull in initguid tricks or an extra library just for the GUIDs.

I'll collect the handle and name pairs during the creation loop and annotate them all afterwards with a single service instance. Fields and the button keep an empty name and are skipped, so their label or caption still wins. If CoCreateInstance fails, I'll return quietly: that is an accessibility gap, not a reason to stop the window. It does rely on COM being initialised on this thread, which I still need to check at startup. The HRESULT of each SetHwndPropStr is ignored for the same reason.

Every kControls entry needs the extra member, and the column comment should say what each trailing value means. The tests should confirm through AccessibleObjectFromWindow and get_accName that each label still names its field. Ideally they should also confirm that Calendar1, List1, Image1, Text1 and Text2 report exactly their accessible_name.